Nothing can tell when the saves noticed for a watched file have been fully dealt with. Each save's upload runs on a pool thread, and whoever needs everything that save causes to be finished has no way to wait for it. A caller needs to be able to block, up to a time limit, until every save noticed so far has been handled, whether it was uploaded, failed, left to the user or dropped.

UploadTurns keeps a FileState for each file. It holds an upload mutex that is held for a whole upload, and it counts `changes` (saves noticed) and `uploaded_through` (saves covered by a finished upload). The file-event handler counts the save before spawning a task. Nothing records when that task ends, and `uploaded_through` cannot serve the purpose, because a save that fails or is left to the user never advances it. So I am adding a third counter, `handled`, under the same `counters` mutex, with a condition variable that is notified when it grows. Waiting then means waiting until `handled >= changes`. I use `wait_for` with a duration limit so a stuck upload cannot hang the caller forever, and it returns false on timeout.

Both new calls must not create state. A file closed and forgotten meanwhile should make `note_handled` do nothing and `wait_handled` return true. So I am adding a lookup that returns null instead of reusing `state`. At the call site, `note_handled` must run after `handle_external_file_change` inside the spawned task, and also when the spawn fails, or the counters never meet. Tests should check these cases: the wait blocks until the task finishes, a failed spawn still releases waiters, the timeout returns false, and an unknown file returns true at once.